The filter grid widget currently carries both its cell contents and its on-screen behaviour, so reading the table means going through the widget itself. The cell data should be held apart from the view and read from there. Tests, including the crash-recovery checks, must keep comparing the same contents.

Right now the recovery test passes the grid widget itself to the `zellen` helper as `*gitter`. That happens in two places: in `treiber_ablauf`, where the driver writes each row of `FilterGrid1` and `FilterGrid2` with its prefix `'1'` or `'2'`, and in the comparison of restored contents against `treiber.tabelle` and `treiber.matrix`. `zellen` probably reads `Cells`, `RowCount` and `Rows` straight off the widget. Once those accessors live on the grid's data model, the helper should take that model, and every caller hands over `gitter->modell()`. I could leave forwarding accessors on the widget so the callers stay as they are, but that keeps two ways to reach the same data, and the goal is that cell contents are read from one place.

Other test files need the same change: the window tests, the season tests and the other recovery tests. Helpers like `titel_spalte` and `spalte_text` also still need a look. Widget-level calls such as `visualRect`, `rowViewportPosition` and `height` stay on the widget. The tests must keep asserting the same strings, in the same order and with the same per-grid prefix, so that the recovered grids still match exactly what was typed before the process ended.